Opening a fiscal year trusts whatever number it is given. A Western year such as 2026, a negative number, or a garbled year read from a damaged last-year file can create a stray year database or make the window start on nonsense. If a year file is a symbolic link into a share that is not mounted, the program treats the year as missing and can create a fresh empty database over the link. Out-of-range years and an empty data folder should be refused with a clear message, on the command line too. The missing-template error should say where it looked.

Today the data module opens any integer year. If the database is missing, it creates one from the template. The last-year file is read back as a number and fed to DefaultYear, so damaged contents could become the year the window opens. The fiscal years the program keeps lie between 2400 and 9999. I want OpenYear to refuse anything outside that range with the Thai message naming the year and the range. The refusal must come before any state is touched: the year already open stays open and connected, no database file appears for the refused year, and nothing is written as the last year. ReadLastYear should also treat a damaged file as naming no year and return 0, so DefaultYear falls back to the date. For 1 January 2026 that date gives 2569.

The dangling link comes from DatabaseExists using QFileInfo::exists, which follows links. A link whose target folder is absent therefore looks like no file. CreateDatabase then removed the target and renamed its copy into place, which replaced the link. The embedded dialect now checks the name itself with lstat. So the existing path is taken, opening fails, and the error names the link. CreateDatabase also publishes only when nothing is at the name, and it uses a temporary name per process. I prefer this to resolving the link and checking the target. A missing share is an operator problem, and silently creating a database in its place hides that problem and loses the link.

The test for the link needs to pin down several things. The error message contains the link path. OpenYearNumber stays 0. The link is still a link with the same target, and that target was not created. The folder holds only ORVANTA2569.FDB, with no leftover partial copies. I list the entries with QDir::System so a dangling link is counted.

The implausible-year test should be data-driven. It covers 2026, 2399 and 10000 on either side of the bounds, 13618 as a damaged remembered year, and a negative year. Each case first opens 2569 normally, then tries the bad year with the remember flag set. The folder check should show only ORVANTA2569.FDB. For lastYearFile I write a few damaged four-byte contents in turn and expect 0 and the date-based default each time.

The missing-template message now lists both places it searched: the data folder and the program folder. In this test setup both paths probably come out the same, so the expected text repeats dir.file("ORVANTA.FD_"). I should confirm that ProgramFolder really resolves there in the test, or the comparison will be fragile.

The command line needs the same limits. An empty or blank --data-dir, whether given as a separate argument or after "=", would quietly mean the program's own folder. It should fail with exit 2 and "--data-dir needs a folder". The open-year, recalc and check commands reject out-of-range years with "not a year: N", and report says "not a fiscal year: N". The recalc and check entry points probably share this validation; their own tests gain Western and above-9999 rows. A check of a missing year becomes exit 1 rather than 2, and I still need to look at where that code is set.